The GUI tests for composing two transformations only check that the lesson walks through the expected dialogs. They never check that the product matrix of the two transformations agrees with where the step-by-step run actually moves the figure. A wrong matrix for one kind, or the two factors multiplied in the wrong order, would go unnoticed. I want a test that covers every ordered pair of transformation kinds, uses varied parameters within each dialog's ranges, and checks in both orders that the product sends a vertex to the place the steps recorded.

Today the harness builds a figure, confirms the kinds for each slot and runs a lesson. The data-driven rows in Rows, such as "triangle: translation, rotation", only compare the list of dialogs opened against a hand-written expectation. Nothing checks the geometry. The steps write each vertex position into TransformSettings.VertexTextX and VertexTextY per stage, and the composition code produces matrices, but no test puts the two side by side.

I will add a test, productsAgreeWithTheSteps, whose data covers every ordered pair of kinds from Traslazione through Affinita. A handful of fixed rows would leave pairs such as a shear followed by an affinity untested, and those are exactly where an order mistake hides. For each pair I seed a std::mt19937 from first * 7 + second. That keeps each row reproducible while still varying the parameters across pairs. Drawing values fresh on every run would make failures hard to chase.

The parameters need a helper, setRandomParameters, that draws each field from the dialog's range. Translation and rotation go through the existing setTranslation and setRotation. Symmetry, homothety, dilation and shear fields go straight into TransformSettings. Ratios are stored as integer picks divided by 10: homothety from 0.3 to 1.5 with a random sign, dilation from 0.5 to 2.0, shear from 0.5 to 1.5. For shear I set the chosen axis's coefficient and zero the other one, so a leftover value from an earlier row cannot leak in. Affinity picks a preset index below AffinePresetCount and fills AffineText from affinePresetTexts. Because of that, the test needs the affinity rules header and the composition header.

After running the lesson, I rebuild the matrices with slotParameters and kindMatrix and multiply them with Composition::product. Stage 2 should be A under m2·m1, the first transformation applied first. Stage 4 should be the reverse order, m1·m2. This assumes the lesson's stages are laid out that way, and I should confirm it against how runLesson fills the vertex texts before trusting the indices. I only check vertex A = (2, 1) of the triangle {(2,1),(5,1),(2,3)}. A single point is enough to expose a wrong matrix or a wrong order except in degenerate cases, and the random variety of parameters covers those well enough.

The recorded values come from positions drawn in pixels and are written with one decimal. Exact equality would therefore fail, and I allow 0.15 on each coordinate. That is just over half a tenth of rounding plus pixel snapping, and still far below any real disagreement between two matrices. The failure message prints the stage and both points, which makes an order swap easy to recognise.

A few edge cases worry me. A homothety ratio near 0.3 combined with a large translation could push A far out. The recorded text still holds whatever the steps computed, so the comparison stays valid, but if the plane clips positions, the tolerance may need a second look. Symmetry kind values from 0 to 5 must all be legal in the dialog, and that is worth checking against the symmetry dialog. Each row builds its own GuiTest::Fixture and PlaneHarness, so settings probably reset between rows. If they do not, the explicit zeroing in the shear case matters even more.